After a burst of non-finite input (NaN or infinity), the compressor's output becomes finite again within a block, but it can then stay silent or crushed instead of returning to normal level. Output after the burst should sound like clean processing of the same material, and a test should guard this across the plugins.

Today `fastmath::levelToDb` reads +infinity as a large finite level. A burst therefore drives the level detector to an enormous value, and its release then holds heavy gain reduction long after the input is clean. The existing burst test only checks that the output and `heldMinGain()` are finite, so it misses that the audio is effectively gone. Clamping infinity to some big level would still feed a huge number into the detector. It carries no level, so I make it read the −120 dB floor, as NaN already does, by also requiring x ≤ float max. Float max itself must still read about 770.63 dB, and a new edge test pins the infinity case. The new doc comment will say the detector states these values reach are reset before the next block, and that reset still needs a look.

For tests, I put a shared helper in the test utilities. It compares each channel's RMS, in 10 ms windows over the 100 ms after the burst, against a reference that never saw the burst, reading silence as −200 dB. It flags windows that run past the buffer end. For this compressor test the reference is a clean `Rig` run of the same programme. The tolerance is 3 dB because the detectors start again from nothing and differ by a few dB in the first 20 ms. The de-esser, gate and EQ burst tests get the same check at 0.1 dB.